Matching a pattern that must begin with a fixed literal is slow on some texts. The search stops and compares the whole literal at every occurrence of a single byte of that literal. In UTF-8 Cyrillic text even the literal's rarest byte can appear in nearly every word, so most stops are wasted. Finding those occurrences should cost much less on such text. Results must stay exactly the same: the same first match and groups, matches at the very end of the subject, and no match when only part of the literal is present. Builds without SIMD support must still work.

When `FAnchorChar` is set in `TRegExpr::ExecFrom`, every match begins with the literal in `FAnchorText`/`FAnchorLen`. The present code picks the byte of that literal with the lowest `ByteCommonness` score. It runs `memchr` for that byte, offset by its position. On each hit it compares the whole literal with `memcmp` and, if it matches, calls `attempt`. Picking the rarest byte already helps with the obvious case where the first byte is a UTF-8 lead byte. But it is still a one-byte filter. When the rarest byte is itself frequent, the loop falls out of `memchr`, calls `memcmp`, and re-enters `memchr` almost every few bytes. The per-hit overhead dominates.

The fix is a stronger filter that costs little per byte. Requiring two bytes of the literal to be in their places cuts false candidates sharply, because both must coincide. With SSE2 I can test 16 starting positions at once. I do one unaligned load at offset `FRare` and one at offset `FOther`. Each is compared against a broadcast byte, the two results are ANDed, and `_mm_movemask_epi8` reduces them to a bitmask. Only set bits get a full `memcmp`. I put this in a small `TLiteralFinder` in the anonymous namespace, next to `ByteCommonness`. `ExecFrom` then just asks for the next occurrence and calls `attempt`. Plain `memchr`, or a `find` on a string view, keys on one byte and would keep the old weakness. I don't want that.

Choosing the bytes: `FRare` keeps the existing rule, the lowest commonness with the earliest index winning ties. `FOther` is the lowest-commonness index other than `FRare`. It is seeded with 0, or with the last index when `FRare` is 0. For a one-byte literal both end up 0, which is harmless since the same byte is just tested twice. The finder is built per call. That is only a linear pass over the literal, so I keep it local rather than caching it on the object.

Bounds need care. `last` is the last place the literal can begin, `subject.size() - size`, and the function returns -1 early if the subject is shorter than the literal. The vector loop runs while `at + 15 <= last`. The highest byte a load touches is then `at + 15 + max(FRare, FOther)`, which is at most `last + size - 1`, inside the subject. Every candidate from the mask is at most `at + 15 <= last`, so its `memcmp` stays in range too. The remaining positions, and the whole search when `__SSE2__` is not defined, go through a scalar loop. It checks `FRare` and then `memcmp`s, so results do not depend on the path. `__builtin_ctz` is only reached under `__SSE2__`, which is probably only defined by compilers that provide it. That is worth a quick check on the supported toolchains.

In `ExecFrom` the loop becomes: find from `at`, return false on -1, try `attempt`, otherwise `++at` and search again. This preserves the old order of trying candidates. The new includes are `<string_view>` and, conditionally, `<emmintrin.h>`.

Tests should use subjects long enough to go through the 16-wide path. I want a match after a run of filler longer than one block. I also want a decoy that shares the literal's outer bytes but differs inside, so a two-byte hit must be rejected by `memcmp` before the real match. A literal that ends exactly at the end of the subject exercises the `last` bound and the tail loop, and the same case with one trailing byte shifts the block boundary. Finally, a near-miss at the end should yield no match. The existing short cases, including the Cyrillic one with a group, should keep passing unchanged.